In cursor mode the grid works out the vertical scroll bar's range, page and position from the dataset's record number, but the window's real scroll bar does not show them. The grid's scroll-bar and row-height routines sit beside the tree list's own hooks without replacing them, so the base control keeps drawing its tree-list bar. The grid's bar should show the record-based range and position, and rows should get the grid's heights wherever the base control measures them, so the thumb follows the current record.

Today the grid declares its own TdxScrollRange struct and a new virtual GetVScrollInfo that returns it. UpdateScrollBars and CalcRowHeight are also new virtuals in the grid rather than overrides. The base tree-list control has its own scroll-bar and row-height hooks, and those are probably what it calls when it sets the window's bar. So the grid's cursor-mode answer is only reachable by calling it directly, as the tests do. The grid even carries TreeListVScrollInfo, a private copy of the tree-list range computation, so that it can fall back to it outside cursor mode.

I will make the grid override the base hooks. GetVScrollInfo fills the base's TdxTreeListScrollRange by reference. Outside cursor mode it defers to the base, so the private copy and the grid's own struct go away. The grid's UpdateScrollBars calls the base version first: counting the rows in view sets FFullyVisibleRowCount, which sizes the link's buffer, and the nodes then follow that buffer. The FUpdatingScrollBars guard should keep the base from re-entering the grid if it calls back into UpdateScrollBars, but that path still needs a look. Marking these overrides lets the compiler confirm that the signatures match the base, including CalcRowHeight.

The existing cases must still hold. Without a window the range is Max 4 and Page 0. A closed dataset leaves the position where it was. An unsequenced dataset reports 0, 2 or 4. The tests need a small helper to read the range through the new signature. They should also call UpdateScrollBars and read SB_VERT from the window itself, checking nMin 1, nMax 12 + 10 - 1, nPage 10 and nPos 5.